The building-file and settings code still uses names that don't fit the rest of the codebase. Some are German, like Vorgaben_einlesen and Vorgaben_Speichern for reading and writing the settings file. Others are terse, like NewBuilding, Save, SaveAs, SafetyQuestion and OpenByPath on the file handler. Some widgets still carry generic object names such as Edit4 or CheckBox2. Readers have to guess what these do. They should have descriptive English names, with every caller and test updated and behaviour left unchanged.

Right now the settings file is read through Vorgaben_einlesen, which returns 0 on success. It is written through Vorgaben_Speichern, which returns a bool. The file handler offers NewBuilding, Save, SaveAs, SafetyQuestion(bool) and OpenByPath, and OpenByPath returns an OpenOutcome. These names mix German and English, and several are vague. "Save" doesn't say what gets saved. "OpenByPath" hides that it opens whatever is in session.file.FileToOpen. I'm renaming them to loadSettings, saveSettings, startNewBuilding, saveBuilding, saveBuildingAs, askSafetyQuestion and openFileToOpen, which say what each one acts on.

This is a pure rename. Signatures, return values and side effects stay as they are. The tests still check that loading returns 0 and that saving is truthy. I'm not adding compatibility aliases, because these are internal APIs. Every caller changes at once: the building-file tests across several files and the keystroke benchmark, which seeds settings through the orv namespace.

While I'm at it, the sensitive-settings window gets meaningful object names. The Edit1–Edit8 array keeps its order, which follows kSensitiveFieldCount and the F enum, so the first entry becomes loadIncreaseInput, and so on. CheckBox2, CheckBox3 and CheckBox4 become startMaximizedBox, maximizeMainOnlyBox and plausibilityChecksBox. The groupbox's unused object name is dropped. Anything that looks widgets up by objectName probably still needs checking, including stylesheets, tests and settings persistence. The existing tests already cover the behaviour, so they only need the new names. If they pass unchanged apart from identifiers, that shows nothing moved.